Today a search throws away the previous page of results as soon as it is clicked. If the new page then cannot be stored, for example because the disk is full or the picture index fails after the rows, the user is left with an empty table. Instead, the page before should stay stored, with its history-low marks, until the new page is stored. A search should also be refused at the click when another program holds the data file's write lock.

Emptying and replacing the table is slow because every freed page is zeroed through the cipher. Each new search pays several milliseconds for this, and it should not.

Right now the search callback in ResultsView calls results_.clear() before the page is read. ResultIngestion's catch block rolls back and clears the store again. So any failure after the click, such as a full disk or the picture index throwing after the rows went in, loses the old rows. The grid then shows an empty table. The history-low marks are in memory only, and replace() wipes them before it inserts anything.

I will leave the delete to replace(), inside the transaction that stores the new page. A rollback then restores the old rows for free, but the in-memory marks need rescuing too. replace() will keep the previous set in earlier_lows_, and rolled_back() will put it back. ResultIngestion calls rolled_back() in place of clear().

Because nothing is emptied up front, a lock held by another program would only show up once the transaction starts. So check_writable() will briefly take the write lock: it runs a delete that matches no row and then rolls back.

The grid still has to look empty while the search runs. FilteredResults therefore needs a showing_none_ flag so that filter and sort do not reload the old rows. On failure, read_page shows the previous word again.

For the deletes, I will turn secure_delete off around the table delete and restore the connection's value through a scope guard, so a throwing delete cannot leave it changed. The test should pin down several things. A rolled-back replace must leave "OLD" stored with history_low set. clear() must leave secure_delete at 1. check_writable must throw while another connection holds BEGIN IMMEDIATE and pass after that connection rolls back.